The home screen's traffic panel shows no download, upload or connection duration today. The traffic view only holds a reference to the app context and exposes nothing, so QML cannot bind to it. The usage report also has no way to learn how much traffic has gone by since it last reported. The panel should show formatted figures and whether the link is up, and the report should send whole megabytes of new traffic without losing or double-counting any.

Right now the traffic class holds only the context reference, even though its comment promises panel figures and megabytes for the report. I want to expose download, upload and duration text plus a connected flag as QML properties. All four share one notify signal, because they all change together when a status sample arrives. The status provider's counters run from the core's start, so summing raw values would count the same bytes again on every sample. Instead I keep the previous download and upload and fold only the growth into an unreported-bytes total. If a counter falls below its previous value, that means a new core, and the new value counts as growth from zero. Taking megabytes returns the whole megabytes and keeps the remainder below one megabyte in the total, so nothing is lost across reports. This is better than rounding, or than clearing the total on each report.

The home connection now needs this object, so the home state must build the traffic view before the connection and pass it in. The connection's usage report will probably call the take function. Tests should pin down several cases. Growth across samples must add up. A dropped counter must reset the baseline without going negative. A call below one megabyte must return zero but keep the bytes. Two calls together must match the total megabytes. The property texts must follow the latest sample.